The "&Find spectra" dialog on the multispectrum page only offers *.dat files and "all files". The page can also read other spectrum kinds: .chn, .spe, other instruments' formats such as N42, and spectra inside .lmc/.cvc control files. Users have to switch to "all files" to see them. The dialog should offer exactly the kinds the page reads, with native files still listed first.

Today the filter for the find dialog is a fixed constexpr string in the header: "Spectrum file (*.dat)|*.dat|all files|*.*||". The foreign-format list is probably built at runtime by spectra::foreign_files_filter(), so it cannot be folded into a constexpr char pointer. I will turn the constant into a declared function that returns a std::string. It builds the filter from the native entry, an "Any spectrum file" entry for .dat, .chn and .spe, the foreign filter, a control-file entry for .lmc and .cvc, and "all files" last. The FindSpectra call site then passes the function's result where it used to pass the constant. Other uses of the old constant still need a look. The header comment should point readers to read_file, so the list stays in step with what the page actually reads.

The test should check several things. The first pattern is *.dat and the last is *.*. Every offered extension is accepted by is_identified_spectrum_name. Every name the page identifies, meaning the other instruments' names plus .chn, .SPE, .lmc and .cvc, has its lowercased extension in the offered set. Both directions need pinning so the filter neither over-offers nor under-offers. The test also chooses an eight-detector N42 through the dialog and confirms that all eight spectra load and that the first six are drawn.